Pair lookups fall back to walking the postings for many character pairs. That happens for characters found in fewer than 1000 records, and for rarer pairs of kept characters. The pair file should answer every pair of kept characters, so no query needs that walk. Rarer pairs should stay compact on disk.

Today PairOptions keeps pairs only for characters whose group appears in at least minPairRecords (1000) records. Among kept characters that are not complete, a pair is written only if it occurs in at least minPairEntries records. Characters in fewer than minPairEntries records get flagged so that every one of their pairs is in the directory. Everything else falls back to the postings walk. Lowering the thresholds alone would bloat the directory with full entries for tiny lists. Instead I want a separate compact rare-pair table for short lists. With it, minPairRecords can drop to 1, and no character needs the all-in-directory marking.

I'm adding a rarePairs bool, defaulting to true, so the old behaviour stays reachable. PlanCoverage should set kPairAll only when rarePairs is off. ChooseLists needs to route the non-chosen pairs into a third part file. The reader's lookup must then report the rare pairs as found. Tests should cover three things: results with and without the table match the walk, a pair in one record is Found with one entry, and a reversed pair that occurs nowhere is Absent.